Exporting the journal to CSV always replaces whatever stands at the chosen name with a new file. That breaks hard links, can lose the file's permission bits, and fails on a pipe or a device. The export should be saved the way settings files are. A regular file should be replaced only once the new one is complete and keep its mode. A hard-linked file should be rewritten in place so every name sees the table. A pipe or device should receive the table as a stream and stay what it is. File names should also be taken as the bytes given.

Today exportCsv takes a QString and writes through QSaveFile, which writes a temporary beside the target and renames it over the name. That rename is the cause. A second hard link keeps the old bytes, and a FIFO or character device cannot be handled that way at all. The settings path already handles these cases, so I'll route the export through the same record-file code instead of special-casing QSaveFile. I'll add writeWholeFile next to writeRecord and have both call a common saveBytes that takes a Content flag. With Whole, the replacement path skips copying the old tail. The in-place path truncates to the new length, since an older, longer file would otherwise leave trailing bytes. Pipes and devices need a stream write: open nonblocking so a pipe with no reader fails with ENXIO instead of hanging, then clear O_NONBLOCK and write in order.

The signature becomes std::filesystem::path. JournalDialog then passes localPath(path), and callers in tests pass encodeName bytes. I'll wrap FileError in JournalError so the caller keeps one error type, but the dialog should still catch FileError in case one escapes. Tests should cover four cases. A regular file at mode 0640 that was longer than the table ends up holding exactly the table, still 0640. A hard link shows the table through the other name, with the same inode and link count 2. A FIFO with an open reader delivers the table and stays a FIFO. Device nodes get tested only when running as root, inside the test folder.